Opening a file mapping from a narrow path that holds an embedded NUL should be refused with the mapping's own open error, not cut short at the NUL. It should report like every other open failure, the way a wide path that cannot be converted already does.

Today the stringEx constructor of CFileMapping passes IMPL::FilesNarrowToSys(path) straight to OpenSys. FilesNarrowToSys is about to stop terminating the name blindly: it will refuse a name holding a NUL by throwing a sysfileExp (EINVAL). Called bare from the constructor, that sysfileExp would escape a constructor that declares VN_THROWS(fmppExp). The wide constructor already handles this through WideSysPath, which catches sysfileExp and rethrows OpenFailure(path, e) with kFmppErrOpen. I add a narrow twin, NarrowSysPath, and route the stringEx constructor through it. That keeps the conversion and its translation in one spot, instead of a try/catch inside the constructor.

The const char* constructor probably needs a look too. A C string cannot hold an inner NUL, so it may not need this check. FilesWideToSys will now also pass its result through FilesNarrowToSys, so the wide path gets the NUL refusal as well, still wrapped by WideSysPath. A test should build a stringEx such as "file" + "\0x" with explicit length and expect fmppExp, with no file created or opened. A plain slice of a longer text should still map only itself.